The TZX block table and the tape header offsets make readers and editors keep paired numbers in step by hand. Many TZX block types simply begin with their own length, and for each one the same count is typed twice, with a zero between. The tape name's start and width are two separate constants. A slip in either place would misread tapes or mangle names with no obvious sign. I want each of these facts written once, so that a new or edited entry cannot contradict itself. Behaviour must stay exactly as it is today.

Each entry in TZX_BLOCK_TYPES is a plain aggregate initialised by braces. From the standard and turbo entries I read the numeric fields as the fixed part's size, the offset of the length field inside it, and that field's width, followed by an optional per-unit multiplier that probably defaults to 1. About half the entries, and TZX_UNKNOWN, describe blocks whose fixed part is nothing but the length: they read {…, n, 0, n} or {…, n, 0, n, m}. The first and third numbers have to match, and nothing makes them.

That is the real problem. "Starts with its length" is one idea, yet it is spelled out as three numbers. A typo such as {…, 4, 0, 2} would still compile and would then skip blocks by the wrong amount, throwing off every block after it. I want the idea to have a name and to take only the length width and, where it applies, the multiplier.

One choice is a constructor on TzxBlockType. That would end aggregate initialisation, and the entries with a real header, like turbo, pure data, message and snapshot, rely on it. Default member initialisers can copy one field from another, but entries with only a size, such as pure tone, would then pick up a length width too. A small constexpr free function that builds the aggregate avoids both problems. Its calls can sit in the std::array next to brace-initialised entries, because each call yields the element type. I will give the multiplier a default of 1 so the plain cases stay short. The comment that says unknown IDs begin with a four-byte length should stay next to TZX_UNKNOWN, which I will now build with the same helper.

Every entry must come out the same as before. The cases with a multiplier need the most care: pulse sequence (1-byte count, 2 per unit), call sequence (2-byte count, 2 per unit) and hardware type (1-byte count, 3 per unit). The rest are 4-byte lengths (C64 ROM, C64 turbo, CSW, generalized data, stop if 48K, signal level), 2-byte lengths (select block, archive info) and 1-byte lengths (group start, text description). I will not touch entries whose length sits after other fields, or blocks with no length such as pause, jump or glue.

The tape header has the same kind of weakness: NAME and NAME_LEN are separate constants that each caller has to pair up. I will replace them with a single record holding a start and a length, so the name field is referred to as one thing. That means changing every user. In this file that is shown_name, which loops over the name bytes, maps anything outside FIRST_SHOWN..LAST_SHOWN to '?', and trims trailing spaces. Other users are the code that fills a tape header from a disc entry, the test helpers that build headers, and the disc-making test that pulls the name back out. A project-wide search for NAME_LEN should find any I miss, and the build will catch any left behind since the old names go away. The offsets of TYPE, LENGTH and the two params stay as they are.

Tests should pin down that nothing changed. For each table entry touched, the header size, length offset, length width and multiplier should equal the old values, which is easiest to check with static_asserts or a table comparison. A TZX file with a pulse sequence, a call sequence and a hardware type block, followed by a standard block, should still have that last block found. shown_name should still give the same trimmed name for a padded header and for one containing unprintable bytes.